A document file whose extension is not in lower case, such as "RUN.BRV", is not recognised as a document file. Even a correctly recognised one opens with a stale status line: it still shows whatever the window showed before, or the scenario's agent counts. It also claims every agent is alive and uninjured. Opening a document file should work the same from the command line, the start-up chooser, a drop or File/Open. It should open paused on frame 1, with the status line giving that history's own agent counts and frame 1's attrition.

Five places decide whether a path is a document file, each with `FileExtensionOf(path) == DocumentFileExtension`: the start-up chooser in `ReadStartupInputFile`, the template's `OpenDocumentFile`, `NewDocumentFromFile`, the printable-file check and `CScenarioRunner::Load`. That comparison is case-sensitive, but desktop file types match names regardless of case. I'll put one case-insensitive test in the document-file code, declare it next to `DocumentFileExtension`, and call it from all five places. That is better than lower-casing at each caller. I'll fold only ASCII A–Z so the result doesn't depend on locale.

`LoadDocumentHistory` resets `RedAlive`/`BlueAlive` to the full counts and zeroes the injured counts. It never sets `CurrentStep` or refreshes the status line. Frame 1 is on show, so I'll set `CurrentStep` to 1, count frame 1's attrition with `CountPlaybackAttrition`, and call `ShowRunStatus`. `ShowRunStatus` prints `RedForce.NumAgents`/`BlueForce.NumAgents`, and in replay that is the scenario's force, not the history's. So in `ReplayMode` it has to use `RunHeader.RedCount`/`BlueCount`. A test should write a small "RUN.BRV" with an injured agent at step 1 and open it each of the four ways. It should check that no message appears, that the document is in replay mode, paused, at step 1, and that the recent-file entry, window title and lattice cells are right.